Every reader of data files builds its own XML document, sets up schema validation by hand and formats parse errors its own way. Loading a file even parses it twice: once to validate it and once more to read it. The loader's "file not found" message also names the file currently in force rather than the one asked for, so choosing a new file only works because the caller swaps `strFileName` beforehand and restores it afterwards. Data files should be parsed once, the same way everywhere, with one error format. The message should name the requested file, and a failed load should still leave the data in force untouched.

Today `LoadDataFile` checks that `data/<dataFileName>` exists. If the program's schema is a file, it calls `ValidateDataFile`, which builds a validating `Document` and loads the path. It then builds a second, non-validating `Document` and loads the same path again to read it. The missing-file box is built from `data.strFileName`, not from `dataFileName`. That is why `ChooseDataFile` writes the new name into `strFileName` before the call and puts the old one back on failure, and why `LoadDataFile` copies `strFileName` back over what it read.

The same setup appears in `ReadDataFile`, in the card-type listing and in `WriteDataFile`: a `SchemaCache`, `setValidateOnParse(true)`, `setSchemas`, then load. They do not all decide failure the same way. `ReadDataFile` trusts the bool from `load`, while the listing checks `parseError().errorCode`. The "[line:L, pos:C] reason" text is written out twice, in `ValidateDataFile` and in the editor's `validationText`. I want one parse routine that returns either a document or the first error in that format. It should cover a path and in-memory bytes, since `WriteDataFile` validates the bytes before storing them. A lambda passed to one template keeps the two entry points from drifting apart. The program's compiled schema also becomes a single helper, because three callers build it identically.

For the loader, I am moving the body into a local `loadInto` that takes the file name and the `WinningData` to fill. The box can then name `dataFileName` directly. `LoadDataFile` passes `winningData()` and never touches `strFileName`, since it reads into a copy of the data in force, and the copy already carries it. `ChooseDataFile` calls `loadInto` and sets `strFileName` only after success, so the save-and-restore dance goes away. I could keep calling `LoadDataFile` from `ChooseDataFile`, but then the message would still depend on state that the caller has to arrange. The header comment on `ChooseDataFile` needs updating to say that the box names `dataFileName`.

The edge cases have to come out as before. When the schema path is a folder or is missing, the parse runs with no schema. Only a file that is not well-formed then fails, and it gets the bare "読み込みに失敗しました" box without the period. With a schema file present, a failure shows the "記述にエラーがあります" box with the description. A schema file that exists but cannot be read still validates nothing, as `ValidateDataFile`'s comment says, and the parse still runs. The read itself still goes into a copy, so a document that parses but cannot be read leaves nothing half-applied. `ValidateDataFile` stays, now returning the parse routine's `error`. `WriteDataFile` still uses it after storing the file.

Alongside this, the editor calls the storing function under a name that fits files that were not downloaded, `StoreDataFile`, and its tests follow that rename. The editor and the listing need the new header included.

Tests should pin down several things. Choosing a missing file shows a box naming the requested file, returns -1, and leaves `strFileName` and the hit counts as they were. `LoadDataFile` keeps `strFileName` on success. An invalid file with the schema present yields the "[line:, pos:] reason" text. A folder named like the schema means only well-formedness is checked. `ReadDataFile` rejects a file that fails validation. `WriteDataFile`'s rejection text is unchanged, and the listing still skips invalid files.